A run that ends early, for instance when the radio's model is refused, leaves its port open. If the next run opens the port again while the old line is hanging up, the old listener's late link-lost message ends the new run as a communication failure. Messages from an earlier opening should leave a later run alone.

Today OpenRadioPort reopens the port with 0 as the value its listener passes back in lParam. OnSerialEvent and OnLinkLost both ignore lParam. So a link-lost message posted by the listener of a previous opening, still in the window's queue, is handled like one from the current port. The handler then closes the port and fails the run that just began. Closing the port before reopening does not help, because the message is already queued. I plan to count openings and pass the new number as the port's lParam on every Open. Both handlers will then drop any message whose lParam is nonzero and differs from the current count. Zero stays accepted, because messages delivered directly and not through a port carry 0, and tests or callers may rely on that.

The check belongs in both handlers, since a stale receive event could also stop the hello timer or feed replies to the wrong run. The header comment on OnSerialEvent should say what lParam now means. The test runs into a refusal that leaves the port open. It then posts a link-lost message with EIO and lParam 1 for the first opening, and starts a second run. That run must stay in progress after identification, and the only outcome recorded must be the earlier ModelRefused.